Message calls across the application pass bare numbers such as ShowMsg(0), ShowMsg(20) or ShowMsg(23 or 24). A reader cannot tell what message is meant without looking in the catalogue, and nothing stops a wrong number from being passed. Each call should name the message it shows, while keeping the catalogue numbers that the language file and operation log depend on.

Today TMainForm calls ShowMsg with plain ints. CheckRightByName and CheckRightByID show 0 when the user lacks the right. RestoreDatabase asks 20 before starting and afterwards reports 23 or 24 depending on the result. The numbers carry meaning only through the catalogue. A number the catalogue does not hold compiles fine and silently shows nothing.

The catalogue numbers cannot be renumbered, because the language file and the operation log use them. So I give the messages names whose values stay those same numbers: NoRight, ConfirmContinue, Done, Failed. ShowMsg then takes the named form instead of an int. Once the int overload is gone, every caller has to move over, including the report and stock-closing forms and the tests. The comparison against Prompter::Ok does not change, and neither does the ok-based choice in RestoreDatabase. A test should check that each named message still maps to its old text, caption and button result, and that a value outside the catalogue still shows nothing and returns 0.